The preview panel's sound button and volume slider carry their own hand-rolled logic: a mute flag, a hard-coded 0–128 range, and icon swapping. Muting jumps the slider to 0 and unmuting always snaps it to full volume, not back to the level the user had. This behaviour should match the volume control used elsewhere in the program, so every place that plays audio treats volume and mute the same way. The panel should keep passing the chosen volume to the player.

Today the panel builds btnSound and trbAudioVolume by hand. It sets the slider to a 0–128 range with a page step of 10 and a starting value of 128. It wires valueChanged to VolumeChanged, which calls FFPlayer.SetAudioVolume and picks PictureSound or PictureNoSound for the button icon. SoundClicked flips FMuted and sets the slider to 0 or to its maximum. So unmuting loses the previous level. The range, icons and toggle logic are all private to this panel, and any other volume control would have to copy them.

I'm moving that behaviour into a small reusable TVolumeControl in its own header. It takes the button, the slider, FContext.ProgramFolder (probably for loading icons), a callback that receives the volume, and the panel as parent so Qt owns its lifetime. The panel keeps creating the widgets and setting the object names and the slider's maximum width, because those are layout concerns. The callback still casts to TAudioVolume and calls FFPlayer.SetAudioVolume. I'm not giving the panel a member for the controller, since nothing else needs to reach it.

VolumeChanged, SoundClicked and FMuted then go away, along with their declarations in the header. I still need to check that nothing else in the panel touches FMuted or those slots. I also need to confirm TVolumeControl sets the range, initial value and icon itself, since the panel no longer does. A test should pin down four things: moving the slider reaches the callback with the slider value; clicking the button mutes and the callback sees 0; clicking again restores the earlier level; the icon follows the muted state.